The fifoport object can only do blocking pipe reads. There is no way to capture the FT60x link continuously into memory while the script does other work, so a fast stream cannot be recorded without gaps. We want continuous acquisition on a fifoport object. It should fill a large ring buffer on a background thread. It must stop cleanly when the object is deleted or closed, and when the MEX module is cleared or MATLAB/Octave exits. It should also refuse buffer sizes larger than the machine's physical memory.

This shared port file keeps every object in a function-local static unordered_map returned by ports(). Lookups go through find_port and port_of_open, and remove_port unlocks the MEX file when the table empties. The read path has its own sysconf-based limit on physical memory. Driver tables come through bound(), which covers D2XX data, bitmode, the D3XX main API and pipes, but not the asynchronous D3XX calls.

Acquisition adds a capture thread owned by each Port through a Stream. The problem is teardown order. With a static table, the map's destructor would run at library unload and destroy a Stream whose thread may still be running, or may be blocked in the driver. To avoid that, I make the table a leaked heap object, so no static destructor ever touches it. Threads are stopped instead by delete, by the close hook the hub now calls before FT_Close, and by an exit function registered with mexAtExit. That exit function needs to walk every port, stale or not, so I expose all_ports() returning pointers into the map. Each of those pointers stays valid only until its entry is erased, so end_all_acquisition must not erase entries while it iterates; that needs a look. I move the sysconf computation into machine_memory() so the read limit and the new buffer_size check share one bound, with the same fallback of 1 << 32 when sysconf fails. I also add d3xx_async(), bound under Kind::Fifo like the pipe table.

Tests should check four things: clearing the module while a stream runs returns without a hang or crash; deleting or closing an object stops its thread first; a buffer size above physical memory is refused; and reads still refuse counts above machine_memory().